Applying the hue/saturation/value map must give bit-identical results however the pixels are grouped. A run of four pixels processed together has to match the reference arithmetic and the result of feeding the same pixels one at a time. Some inputs still need pinning down against both paths: pixel counts that leave a remainder after the four-pixel blocks, a tiny negative hue shift that wraps red to a hue of exactly 6, shifts of many turns, and NaN or infinite map entries. The four-pixel table lookup is also hard to read, with temporary arrays filled one lane at a time, and should be made clearer.

In `apply_pixel_lanes` the four-lane block clamps `t` into zero to one and scales it by `entries`. It caps the result at `last_entry` to get `x`. It truncates `x` with `_mm_cvttps_epi32`, and any lane whose index exceeds `last_k` gets `last_k` through an inline compare and and/andnot blend. The fraction `f` is `x` minus the converted `k`. The lookup then stores `k` to `ks` and loops over the four lanes. For each lane it forms `int64_t` offsets from `columns.first` and `columns.second`, and it copies `row[e]` and `row[e + next]` into four small aligned arrays. It then reloads those arrays as vectors. That loop is awkward, and the "limited floor" is written out right where it is used.

I mean to move the limited floor into a helper, `limited_floor_lanes(x, last_k)`, and call it here. That way the rule for picking the table cell lives in one named place and is not re-derived inside the loop. Whether the single-pixel path can share the same rule still needs a look, and the tests will tell me if the two paths disagree. I prefer that to keeping the inline blend, because a subtle difference in how the top cell is chosen is exactly what breaks bit-for-bit agreement at `x == last_entry`. Keeping `f = x - float(k)` unchanged keeps the interpolation weight identical.

For the gather I will form eight row pointers: `first` plus `ks` for the left column and `second` plus `ks` for the right. I will build `lookup0`, `lookup1`, `next0` and `next1` with `_mm_setr_ps` from element 0 and element `next` of those pointers. That reads the same four cells per lane as before, so the values and lane order do not change. It drops the lane loop and the four stack arrays and lets the compiler place the loads as it likes. The column blend with `columns.fraction` and the channel spreading after it stay as they are.

The tests must pin down the agreement. They grow the awkward-sizes buffer to 301 pixels so both the four-pixel blocks and a remainder run. They repeat the out-of-domain and extreme-pixel checks one pixel at a time with `same_bits`, against the unchanged pixel and against `reference` respectively. They check that a shift of about -1e-6 on a pure red, with counts of 1 and 4, returns the pixels unchanged. A new test scales the hue entries by 40 and plants NaN, ±inf and ±1e30 entries, then compares 203 pixels with `reference`. Passing these shows the refactor kept the arithmetic exact.